The chart command accepts requests it cannot answer correctly. A start date before 1583 yields wrong periods, because the period keys and the date labels use different calendars in those years. A very long range with a short step asks for far more periods than a chart can reasonably build. An entity URI from a different store is accepted, and it silently matches an unrelated record that happens to share the same number. Each of these should be refused up front with a clear message, so no misleading or runaway chart is produced.

Today `chartSeries` checks only that the start is not after the end and that the chart type is known. It then builds the criteria, opens the store read-only and hands everything to `prepareChartSeries`. Nothing bounds how early the range starts or how many periods the step produces. Nothing checks that `entityURI` belongs to the opened store, so a record of another store resolves by its number alone.

For the calendar problem I reject any `from` earlier than 1583-01-01 UTC, stored as a constant Instant from its Unix seconds. The error text says charts start in 1583 or later. For the size problem I don't want to generate the periods just to count them. Instead I compute an upper bound from the shortest possible length of one step. A day counts as 86400 seconds, a week as 7 days, a month as 28 days and a year as 365 days. Negative step components are clamped to zero. The span divided by that length, plus one, is never below the real count. If it exceeds `MaxChartPeriods`, I throw an error that names the limit and suggests a longer step or fewer days. A step whose components are all zero or negative gives a shortest length of zero or less, and I return 1 for it. Rejecting such a step is left to whatever validates steps elsewhere, which I should confirm.

For the store check I read `Z_UUID` from `Z_METADATA` through the raw sqlite handle, taking the lowest `Z_VERSION` row. I then require the URI to start with "x-coredata://" followed by that identifier and a slash. This has to happen after the database is open. If the query fails, the identifier is empty and the prefix can probably never match, so the entity is refused rather than guessed at.

Tests should pin down four things:
- A start just before 1583 is refused, while a start on 1583-01-01 passes.
- A range whose bound exceeds the limit is refused.
- A URI carrying another store's identifier is refused.
- A URI of this store still charts.